The hex spin edit shows only bare digits, so a hexadecimal field cannot be told from a decimal one at a glance. The field should be able to show values with a "0x" prefix that the user cannot delete or type inside, while reading and setting the value still works as before.

Today a hex-type TKitSpinEdit shows and parses bare uppercase digits. Format emits QString::number(uint(value), 16).toUpper(), Value parses the text with base 16, and TSpinValidator accepts only hex digits. If I only prepend "0x" in Format, things break: the validator rejects the 'x', and the user can type over the prefix or put the caret in front of it. So I add a hexPrefix_ member to the header with a setter and a getter. UpdateValidator passes the flag to the validator, which then needs the leading "0x" and uppercases the digits after it. Value strips the prefix before it parses.

The setter reads Value() before it changes the flag, so the current number survives the switch. It reformats the text only for sptHex. I also need KeepCaretAfterHexPrefix so the caret and any selection never start before position 2. When a selection crosses the prefix it is cut back to start at 2. It does nothing when the field is not hex or the prefix is off. Tests should cover the round trip of Value and Format with the prefix, that typing into the prefix is rejected, and that turning the flag on or off keeps the value.